Our COM enumerators each keep their own cursor, and they don't agree on the ends. The string enumerator's Skip answers S_OK even when it runs past the last name, which breaks the IEnumXXX contract. The danger-object enumerator tracks a raw list link as its position. I want every enumerator to hold an index position with the same Skip, Reset and Next-at-end behaviour, and a test that pins this down.

Right now DangerEnumerator stores a TMDLink* as position_ and walks pNext in Next and Skip. Reset sets it back to snapshot_->links.First(), and Clone copies the pointer. StringEnumerator stores an int and clamps Skip to names_.count(), but it always returns S_OK, so Skip(10) on a short list claims success. I'm moving both onto a shared index-based cursor (EnumCursor with pos_, Fetch, and the common Skip/Reset). Each class then only supplies how to produce item i. For the danger list that means turning an index back into a link. LinkAt keeps the last walked link and its index, so a sequential Next stays cheap. It restarts from First() only on its first walk or when asked for an earlier index, which happens after Reset. Clone now passes pos_, and the callers construct with position 0 instead of links.First(). That includes SafetyNavigation::EnumDangerObjects and the test here.

In this test I want to pin three things. After Skip(5) runs off the end, Next must return S_FALSE. Reset must really rewind, so the next Next returns the first item in order, inside, and that item gets released. The string enumerator test needs Skip(10) to expect S_FALSE. A table case should cover skipping exactly to the end (S_OK, then Next S_FALSE), skipping one past it, and 0xFFFFFFFF, which must not overflow. I'm also switching kPi to std::numbers::pi, which needs <numbers>.